The test ABookmarkRefusedIsSaidInABannerOverTheSections is flaky. It starts its bookmark action as soon as "Article 13" is showing. The page's requested categories can still arrive after that and lay the table out again, so a tap on a row hits the wrong cell. The test needs to be stable.

Right now the test waits only until the host shows "Article 13". Then it queues the 500 reply for bookmark_card and acts on a row. The page also asks for its categories. When they arrive, the table lays out again. If a tap lands during that relayout, it reaches a different cell, so the test fails now and then. The failure depends on timing, not on the banner behaviour the test is meant to check.

I'll widen the settle condition so it also requires page->categories to be non-empty. After that I'll call host->settle() once more so the relayout those categories trigger has finished before the row is touched. Making the tap itself tolerate a moving layout would hide real problems, so ordering the test is better. I'll add a short comment explaining why the categories must come first. The test should still prove that the refused bookmark shows its banner above the sections.